IRR and XIRR can give the wrong answer, or no answer, when the cash flows have more than one rate at which their value is zero. The search grows its range both ways from the guess. When both ends pass a root in the same step, that crossing goes unnoticed, so the search keeps going and may end with no result. In other cases it settles on an arbitrary root inside a wide range. The function should instead return the root nearest the guess. That way users who pass a guess near the rate they expect get that rate back.

Today FindReturnRate starts from two rates, a and b, around the guess. In each round it widens them: a steps down with StepDown, staying above -1, and b steps up. It stops as soon as a.value and b.value differ in sign, or one of them is exactly 0, and then runs RegulaFalsi over the whole [a, b], or returns the rate whose value is exactly 0. Because it only compares the two outer ends, it is blind to what happens inside them. If both ends pass a root in the same round, both values flip sign together and still match. The loop keeps widening, maybe to the 100 limit, and fails. Even when the signs do differ, the wide bracket can hold three roots, and the regula falsi lands on any of them rather than the one near the guess.

My plan is to judge each end against where it was one round earlier. I keep copies of a and b, widen both, and ask for each end whether its own step crossed zero. A crossing means the value reached 0 or its sign bit changed, and the rate actually moved. That last condition matters because an end that is stuck near -1 keeps its old rate and value and must not count as a crossing. If only one end crossed, I solve over that single step. If both crossed, I take the step nearer the guess, and a tie goes to the upper side. Each step holds the first crossing on that side, so the root found is close to the guess. A shared helper returns the rate of an end whose value is exactly 0, and otherwise calls RegulaFalsi with the low end first.

Before the loop, the initial pair needs the same treatment. If a.value is 0 or a and b already differ in sign, I solve over [a, b] directly. That also keeps the old exact-zero shortcut. The failure conditions stay as they are: both ends stuck, or the summed magnitudes passing 100. The doubling of the step, capped at 0.02, also stays.

Tests should cover several cases. One uses flows with two IRRs on either side of the guess that both ends reach in the same round, and expects the nearer rate where the old code gave an error. Another has only one root and should still be found. A third has a value that is exactly 0 at a bracket end. The last starts near -1 with overflow, so an end stays stuck, and checks that no false crossing is reported.